The experts' classroom screen has a "专家知道" tab, but only the videos page is built; switching to the Q&A tab shows no posts. It should list the sample Q&A posts. Each post can be collected once: the first tap says "成功收藏" and flips its picture, a second tap says "已收藏". Each post can be shared through the usual share sheet. The feed must never offer "删除" or "取消收藏"; those belong to the favourites screen. Chips chosen in the filter should head only the videos table, not the feed. Tests should cover all of this.

Today the Classroom fixture always launches at the default screen size and pushes an ExpertsClassroomViewController, and the tests only cover the videos page: collecting a video row, the row buttons, and the share sheet. The share check is written out by hand: find the sheet, check its title "分享到", press "取消". The controller is gaining a feed for its second page, a FeedTable of the classroom kind loaded from the classroom sample posts. This test file needs to reach that page and check how it behaves.

Posts are tall, so at the default size only a few rows have real cells, and cell-level checks would fail for rows that are off screen. I'll let the fixture take a platform::Size, defaulting to platform::Screen::kDefaultSize, and pass it to the harness options. A test can then use a 375 by 2400 screen that shows the first four posts at once. For the videos-only tests nothing changes, because they keep the default. I'll add an openFeed step that taps "专家知道", advances a little, and runs until the feed table reports six rows. A layout race then fails at that assertion rather than somewhere later in the test.

To read a row's collect picture I'll go through the feed's cellAt and the cell's shou_button and take the name of its current background image. An empty string covers a missing cell or button, so a missing button fails as a mismatch instead of crashing. On the controller side, feedCollectTapped has to work on the post's own isCollection and update that cell's button. The existing collection(Button&) handler won't do, because it indexes into the videos array. Both handlers share collectOnce and collectPicture, so the messages and the picture names stay the same on both pages.

The edge cases to pin down are these. The first tap on "小米妈妈" shows the "成功收藏" hud, sets postAt(2)'s isCollection to "1", and turns the picture to shoucang2. A second tap on the same row shows "已收藏". I advance 1500 between taps so each toast is gone before the next one is checked. Cells are reused, so after reloadData and settle, row 2 must still show shoucang2 and row 3 must still show shoucang1. That proves each picture follows its post and not its recycled cell. Sharing from "朵朵妈妈" must open and cancel the share sheet. No visible cell may have a cancleBtn or deleBtn, and neither "删除" nor "取消收藏" may appear anywhere.

A second test covers the filter header. After choosing tag2 and confirming, the videos table's section-0 header has nonzero height. The feed table's header must stay at zero, and "一般", which is probably one of the chip labels, must not show once the feed is open. The feed table is a separate table that the controller's header callbacks shouldn't size, and this checks that.

I'll replace the hand-written share-sheet steps in the existing row-button test with a shared cancelShareSheet helper, and the favourites tests use that helper too. Where it lives and exactly what it checks still needs a look. It should confirm the "分享到" sheet and cancel it, and the favourites flow also needs a follow-up confirmation to be handled. The favourites fixture gets the same size parameter and openFeed treatment for its own feed, where "取消收藏" removes the post immediately.